The band meter's per-sample filtering is slow: each of the five band filters runs one after another for every sample, and the hot loop is picked by how many bands are active. Metering should cost much less CPU. Levels must stay bit-for-bit identical, and inactive bands must still read 0.0 even for NaN or infinite input.

Today Metered::measure dispatches to a template measure_bands<Active>, which copies the five Biquads and sums locally and runs Biquad::step for the first Active bands per sample. Inactive bands are skipped rather than computed, because zero coefficients times a NaN or infinity would not give zero. The header declares that template and documents that the meter does not run an all-zero section at all. I want four filters to share one pass. So I put bands 0–3 in a four-lane float vector bank and band 4 in lane 0 of a second bank. Each lane does the same single-precision operations in the same order, which keeps the results identical bit for bit. Because every band sees the same input, x1 and x2 can be held once, outside the banks.

Inactive bands are now computed too. So I mask their y·y with an all-ones/all-zeros lane mask before adding it to the sum. That keeps their reading at 0.0 for any input. This replaces skipping and removes the need for the template, so I drop the measure_bands declaration and reword the Biquad comment to say the meter masks the band out. I still need to check the rest of measure: the per-band state must be written back after the loop, and the window reset logic must survive unchanged. Tests should compare levels against scalar Biquad::step bit for bit for each active count from 0 to 5. They should also feed NaN and infinity and confirm that inactive bands stay at 0.0.